Several source lines run past the line width the formatter is set to, so running the formatter over the tree rewrites them. The code should match formatter output everywhere so later changes don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

In this file two single-line ifs overrun the width. One is in dt_count, where the check that value differs from std::floor(value) calls kit::raise_fault with its message on the same line. The other is in CircuitWriter::copy's OpKind::kGate case, where the n_params == 0 branch returns appended(qk_circuit_gate(...), "a gate") on one line. I only break each body onto its own indented line under its condition, which is the shape the formatter itself produces. I don't add braces or pull out helper variables. That would work too, but the next formatter pass might not leave it alone, and it would make a pure layout change look like a logic change.

The same reflow is needed wherever else lines are too long. That includes the raise_fault signature, the raise_* error helpers and their long message strings, and the start_time_bytes and pad_impl call sites. Message texts and arguments stay exactly as they are. No new test is needed, because behaviour is unchanged and the existing tests should pass as before. What should hold is that running the formatter again over the tree leaves nothing to rewrite.